When a show starts, the window sources are only taken from the panel's multiviewer state if that multiviewer happens to be the device selected in the panel. Otherwise the show queries the device again, even though the panel has already read its state. The show should reuse whatever it last read from its own multiviewer, whichever device is selected now. Operator label colours must not be confused with tally colours the show itself lit.

Today `ShowRunner::start` takes an optional `const MultiviewerModel* known`. The dialog's `start_show` passes itself only when the selected device is a multiviewer whose address and id match the show's, and `start` uses it only if `m_16_view_state_read` is set. Otherwise a state query goes out. The runner never keeps what `multiviewer_read` delivers, so a read answered while no show is running, or for a device that is not selected now, is lost. I'll have `multiviewer_read` always record the target and model in a new `m_last_read` before its `is_multiviewer` check, and drop the `known` parameter. `start` can then check `m_last_read` against the show's multiviewer with `is_multiviewer`, feed `take_multiviewer_state` and `schedule()`. This keeps the decision inside the runner instead of relying on the dialog's idea of what is selected. It also lets the dialog's matching logic go.

A stored state may be replayed into a state that has already lit windows, and a read arriving mid-show also reports tally colours. So `take_multiviewer_state` must not record a window's tally colour as the operator's colour. When the reported colour equals the sent colour and the show wants a tally other than None, I keep the earlier operator colour, unless none is known yet. Tests should cover several cases. A read of another multiviewer must not be used. A read before start must avoid the query. A lit window's tally colour must leave the operator colour unchanged.